Calefax runs the ADI sweeps on a single thread, so large grids take a long time. Users want to choose how many threads a run uses from the command line, with --threads N. The choice must not change the results: the probe history, the cut-plane files and the saved field must be byte-identical to a one-thread run. This must hold even when there are more threads than planes. A thread count that is not a whole number of at least 1 must be rejected up front, before any output file is written.

Today the sweeps run serially. The command line has no way to ask for more threads. I plan to add a thread count to TSdg that adi::Sweeps reads and reports back through a threads() accessor. The work is then split so that each line is still solved in the same order, with the same arithmetic. That keeps the output bit-for-bit equal to one thread. I am not splitting any single line's solve across threads, because that would reorder floating-point operations and break the byte equality users rely on. The finite flag and the lo/hi range that the sweeps gather also have to combine the same way for any thread count.

There are edge cases. A thread can end up with one plane, or with none, when the count exceeds nx. The test uses a grid of "2 9 6" with three threads to reach that case. Parsing has to reject "0", "-2", "two", "2x" and the empty string, exit with status 2, and name --threads in the message. That check must come before the probe history file Calefax_transient.txt is created. The option must also work when it sits between the data file and the geometry file. Help text should list "--threads N".

On testing, the unit comparison moves to 1, 2 and 3 threads. Each step compares the whole field against the reference, not just the probe value. The CLI test runs the command with 1 and 3 threads and compares the transient file, both cut planes and the .npy field as exact bytes. It then feeds each bad count and checks the exit status, the error text, and that no transient file was written.